The schedules and related sources don't follow one consistent formatting style. Line widths differ, comments before a closing namespace brace use two spaces in some places and one in others, and includes are out of order. Reformat them to a single house style so that future diffs show only real changes.

In this header the `Publish` alias for the firing callback runs past the column limit the rest of the code is moving to. The trailing comments on `mutex_` and on the closing `orvex::schedules` namespace brace are preceded by two spaces, while the style being adopted uses one. The sibling sources are the same. Long signatures like `fire`, `Publisher::publish`, `SchedulesRepo::create` and `mark_fired` have lines that run past the column limit. Single-statement `for` bodies sit on the same line as the loop. An include is out of alphabetical order in the firing test. The cause is simply that no formatter has been applied uniformly.

I'll apply one formatter configuration mechanically rather than hand-edit, so the result is reproducible and nothing semantic moves. The `Publish` type, the member order and the `Firing` constructor stay exactly as they are. The only risk is wrapping inside SQL string literals, such as the `mark_fired` UPDATE. Split literals must concatenate to the same text. The existing firing tests should pass unchanged, which confirms the change is behaviour-neutral.